CreateHeightMatrixFromBmp accepts NaN or infinite colour scales and offsets, and finite ones whose sums overflow, producing non-finite heights. Given a FIFO without a writer, it can hang; a directory, device or the empty name gets no clear refusal. These inputs should fail with a warning, and the header comment should list those warnings.

The header comment above CreateHeightMatrixFromBmp lists every warning that makes it return false. Today that list starts at "Couldn't open file". The function is gaining more early refusals. One comes before the open: any colour scale or the offset that is NaN or infinite. Then the open itself now refuses the empty name, because the search path would turn it into a directory. After the open comes an fstat check that refuses anything that is not a regular file. Last, after the pixels are summed, it refuses finite scales whose heights overflow. The comment has to name each of these with its exact text.

I note that the empty name reuses the "Couldn't open file" message, and that a FIFO opens without blocking before it is refused. The tests should pin down these things. A FIFO, "/tmp" and "" each give exactly one warning. The heights array is left untouched and the width is not set. The FIFO never hangs.